The load-flow backward sweep is slow on large trees. For every element it reopens object tables, seeks the reference book for the fuse, breaker and trip-unit type again, and rebuilds the protective characteristic from scratch. A tree has thousands of elements but uses only a few dozen catalogue types, and each book seek can cost a page read. The calculation should read each catalogue type once and reuse it. Devices that share a type and the same settings should share one characteristic computation. Results must stay exactly as they are now.

Today `PrepareContext::ObjectTable` calls `ObjectTableOfKind` and `OpenObjectTable` on every request. `BookType` seeks the book and copies the current record every time. `PrepareFuse` and `PrepareBreaker` call it per element and then run `FuseCharacteristic` or `BreakerCharacteristic`. The work is identical across elements of the same type, so the time is spent in repeated seeks and repeated curve building. If one context is kept for the whole sweep, it can hold these results.

I'll remember opened object tables in a fixed array indexed by kind. Kinds below 64 are slotted; other kinds fall through to the old path. A table that failed to open is not remembered, so the next call tries again. Book records go into a map keyed by table in the high 32 bits and code in the low 32 bits. Code 0 or a missing book returns empty without caching. A missing type caches an empty record. Callers keep their emptiness checks, and since a cached lookup does not seek, the book stays positioned wherever it last was. Characteristics are keyed by table, type code and the raw bit patterns of the float inputs: the fuse link current, and for breakers In, Ir, Tr, Im and Tm. I use bit patterns rather than float comparison so that ±0 and NaN can't collide or miss oddly, via `std::bit_cast`. An empty optional is cached too, since "no characteristic" is also a result. I also make the link and In values `float`, so the key matches the stored values exactly.

The backward sweep then creates one `PrepareContext`. Its branch info comes from the trace's flags instead of reseeking. Tests should check that results are unchanged, that two breakers with the same release and settings get equal characteristics, and that differing Ir gives distinct ones.